The seller view's total is inflated for listings that sell in several separate transactions. Such an item has its own listing row carrying the listing price, plus one row per sale. The total adds the listing row's price on top of the real sales. The total should count only actual sales, the same way the profit reports already exclude these listing rows. This matters so sellers see correct sales figures.

Today `AuctionViews` gives `seller_` a plain sum field of Price. When the cached count/sum cannot be reused, `sum_grid` runs SELECT SUM(Price) over the current table and where clause. A listing row has transactionid 0 or NULL. When the same item and username also have rows with a nonzero transactionid, that listing row's Price is the listing's asking price, not money received. It gets summed anyway. The reports already handle this with a NOT EXISTS-style condition on sale rows. But I can't simply add that as a filter here, because the grid still has to show the listing row and the count must include it. So I'll make the summed value a CASE expression: it gives 0 for such a row and Price otherwise. The Price <> 0 guard skips the subquery on zero rows.

The same expression has to go in two places. One is `set_sum_expression` for the combined count query. The other is the fallback SQL in `sum_grid`, but only when the selection's layout is the seller table. The bidder view keeps Price. The subquery references the table as seller, so it only fits that layout.

Tests should cover three cases. First, an item with a listing row and two sale rows totals only the sales. Second, a single-auction row with transactionid 0 and no sale rows still counts. Third, both the cached and fallback paths agree.